Answers from the class server are read one socket read at a time, so an answer cut across reads, several answers packed into one read, or a book list arriving in pieces is handled by guesswork: timers, size caps and a special end check for book lists. Answers should be read as one continuous stream, each answer found by its word and decoded whole, however the bytes arrive.

Today ServerAnswer works on whole reads. parse takes a read and gives Unknown for an unknown word or anything over MaxSize. split cuts a read before each answer word, at most MaxAnswersPerRead pieces. isContinuation guesses that an all-Base64 read is the tail of the previous answer. isWhole tells the connection a book list lacks its "@end", and the connection then waits BookListWaitMs under a MaxBookListBytes cap. All of this assumes the read boundary means something, and it does not. The connection is moving to a stream reader that holds bytes until an answer's end is known, so the parser has to work on raw bytes at any offset.

I am replacing the read-level calls with three primitives over a char pointer. wordLength reports the length of the word and its "@" at the start of the data, 0 for no word, and -1 when the data is a word cut short, so the stream knows to wait. wordStart looks back from an "@" to find where a word begins, which lets a scanner find the next answer boundary. decode takes the span and word length, Base64-decodes the argument up to the first NUL and reads it as UTF-8. encode stays. The size and per-read limits go from here. The stream and connection probably take over the bounds and the settle timing, which still needs a check. Tests should pin down the -1 case for every prefix of each word, a word match on a "@" inside Base64, and decoding that stops at a NUL.